The ping-pong frame count that feeds the build memory estimate is computed by hand in two places: the command-line refusal and the window build refusal. The two copies can drift from what is actually played. The count should come from one place that agrees with the real play order, so memory refusals stay accurate.

Today RefuseBuildBeyondMemory works out `shown` with its own inline rule. For ping-pong with more than two built frames it uses 2 * built - 2. Otherwise it uses built as is. WindowBuildRefusal repeats the same expression, comment and all, for its included count. PlayOrder in the frame edits code is what really decides the sequence. If its ping-pong rule ever changes, both estimates quietly go wrong. I want a single PlayedCount(included, order) next to PlayOrder, declared in frame_edits.h, and both refusals should call it.

I'm not calling PlayOrder(...).size() directly. That would build a vector of indices just to count it, and here we only have a count, not the included index list. The edge cases come from the existing rule: one or two frames in ping-pong stay unchanged, and zero stays zero. The test should go through every PlayOrder case and check that PlayedCount of the input size equals the size of the expected output. That keeps the two in step.